The store sources and their tests are laid out inconsistently. Include order drifts, long query calls are wrapped by hand in different styles, and some lines overrun the width the rest of the code keeps to. I want one uniform formatting across these files so that future diffs show only real changes. Behaviour must not change.

In KinBook.cpp the includes no longer sort: DatabaseCopy.h comes before CafeStore.h. In KinBook::page, the m_store.run call wraps its arguments under the open parenthesis, while nearby code breaks straight after it. The store and test files have the same kind of drift. Some case labels keep their return on the same line, some calls leave trailing spaces after `*this,`, some SQL lines run too long, and QTest::newRow chains and QCOMPARE calls are wrapped in different ways.

I will apply one consistent style everywhere rather than fix single spots. That means sorted includes, breaking after the open parenthesis or aligning under it when arguments do not fit, one statement per case line, and wrapped long string and argument chains. No token changes. Query text, argument order and the kColumns contents stay exactly as they are. The existing tests should still pass, because only whitespace and include order move. A formatter check in CI would keep this from drifting again.